When replies from the serial line pile up while the GUI thread is busy, they are handled together later. Each logged row then gets the handling time instead of the time its reply arrived, so a burst of readings gets the wrong times. Each row should carry its reply's actual arrival time.

Today TWinMessage carries only the message id and the bytes. Relay::post takes a plain QByteArray, so by the time the window handles the message nothing records when those bytes came off the line. Logging then dates the row when it handles it, which is late for anything that queued up. I'll let the message carry an arrival stamp on the monotonic clock, platform::MonotonicMs() of the last byte. The relay fills it from the Delivery's lastByteMs. Keeping the two-argument constructor, delegating with "now" as the default, means existing call sites that build a message on the spot stay correct. A monotonic stamp is better than a wall-clock one because it can't jump, and the monitor side can turn it into a local QDateTime when it logs.

The monitor then needs ArrivalTime to map the stamp to a local time, and LogReading needs to take the date explicitly instead of letting the store stamp it. A test should post three messages stamped 3, 2 and 1 seconds before handling, with a fixed "now" set half a second past a full second. Each row should then keep its own second, and the moment the handling itself takes should not shift the dates.